The tray icon's pop-up menu (Show/Hide, About...) appears in the platform's default look, not in the application's skin, so it stands out from everything else. It should match the skin, and any other pop-up menu built later should match it without extra effort.

Today TfmMain::CreateControls builds PopupMenu with a plain new QMenu(this) and adds Show/Hide, a separator and About... to it. Nothing applies a skin to it, so it takes whatever style the platform gives. The skin widgets header already gathers helpers such as SkinButton that build a widget already skinned. DialogSkin probably already has ApplyMenuSkin, which styles a QMenu in place. I could call ApplyMenuSkin directly in CreateControls. A small factory next to SkinButton, called SkinnedMenu(parent), returns a parented, empty, skinned menu instead, so later menus get the skin by default. That makes it harder to forget.

The header only needs a forward declaration of QMenu. The source file includes QMenu and DialogSkin.h. The menu stays parented to the window, so ownership does not change. A test could check that the menu CreateControls builds carries the menu skin and still lists its items in the same order.